When a run is on chromosome X, the console and reports look exactly like an autosomal run. Nothing says that only the mothers' transmissions count, or how many sons and daughters the families have. The missing-genotype note also wrongly claims that the father must be genotyped. Users need the output to state plainly that an X run was done and what it counted.

Today the report header declares writeWindowSizeHeading with only the unit and window size, so every window heading reads "the result of N loci system" whatever the inheritance. The missing-genotypes line is written only when the count is above zero, and its text always says father, mother and child must be genotyped. On X that text is misleading, because a daughter's father may be missing. I will pass haplotype::Inheritance into the heading writer and pick a second format that names X and the mothers' transmissions. I will not append text after the existing format, because each line is written with its own fixed format. I will replace writeMissingGenotypesLine with writeInputLines, which takes the whole FamilyData. It can count sons from childSex, treat the rest as daughters, and word the missing-genotype note to match the inheritance.

Because the function now writes something even when no genotypes are missing, the zero check moves inside it. Both callers change to call it unconditionally: runAnalysis, and the shard preamble. Callers of the heading, such as writeSizeHeadings, must thread inheritance through. Shards have to carry childSex into the data they reread. Tests should pin down the singular and plural wording ("1 son", "2 daughters"), check that an autosomal run with no missing genotypes still prints nothing, and check both headings.